Names are copied into fixed-size buffers every frame, including the player's current activity in HopkinBrain::Step. Today this goes through snprintf's "%s" formatting, which is needless overhead on a hot path. The copies should stay byte-for-byte identical: same truncation, always terminated.

In HopkinBrain::Step, when the player's key has a name, I take the part after the last '.' (or the whole name if there is no dot). I write it into fPlayerActivity with std::snprintf(..., kNameLimit, "%s", ...). The CopyName helper elsewhere does the same with HopkinBrain::kNameLimit. This runs every frame, and it pulls in the whole formatting machinery just to copy a string. I want a plain loop: copy up to size - 1 characters, stop at the terminator, and always write a '\0'. I'll put it beside HopkinSameName as HopkinCopyName and switch both call sites to it. That also lets me drop <cstdio> from this file.

The size must be at least 1 so the terminator has room. The test should compare whole buffers against snprintf, pre-filled with a marker byte. It should cover buffer sizes 1, 2, 5 and 64, and names that are empty, shorter than the room, exactly size - 1 or size long, and much longer.